Creating a table always replaces any table of the same name. Two creators racing on one name can therefore overwrite each other's files. We need a way to ask for a table to be created only if none of that name exists, failing with 13060 and leaving the existing table untouched. This must work for both in-memory and on-disk tables.

Today TFileList::CreateEntry finds or makes the file object, refuses only when the name has no bare part or the file has openers, and then calls CreateNew, which empties whatever is there. For an in-memory table the file list itself is the only record of existence. So a listed file with no openers is simply reused and truncated, and nothing tells the caller the table was already there. I want CreateEntry to take a creation mode, defaulting to replace so existing callers are unchanged. When the mode is not replace and an in-memory entry is already listed, it should return -kTableExists before touching the file. Physical files are different: they are checked on disk, so TPhysicalFile::CreateNew should handle them with an exclusive create rather than a list lookup.

The mode also has to reach the file itself, so I set it on the file before CreateNew. The opener check stays first, so a file still in use keeps reporting access denied. A test should create an in-memory table, close it, and then create it again in a non-replace mode. It should expect kTableExists and find the original contents intact, while replace mode still empties the table.